Every open or save dialog in the converter starts in some arbitrary folder with an empty name, so after picking an input the user must browse back to it and type an output name by hand. The dialogs should instead open in the folder last used, and the save dialog should offer a sensible output name beside the input file.

Today RunFileDialog builds a QFileDialog with only the filter, accept mode and file mode. The path argument is used only for output, so whatever the caller puts in it on entry is ignored. To let the main window propose a start, I am giving the path an entry meaning. If it names an existing folder, the dialog opens there. Any other non-empty value is treated as a file: the dialog opens in its absolute folder with its file name selected. An empty path keeps the current behaviour. QFileInfo::isDir tells these cases apart. I check isEmpty first because QFileInfo of an empty string would otherwise resolve against the working directory. The FileDialogs comment needs to describe this contract.

The main window will fill the path with the last folder or with a name such as input-base, dash, suffix, ".txt". I want tests to see that proposal without a real dialog, so AnsweredDialogs records each incoming path in open_proposals and save_proposals before taking its canned answer. A test can then check that the save dialog proposed prices-0.txt beside prices.csv, and that the next open dialog proposed the remembered folder.